When a scanned PDF page holds text in two columns side by side, the OCR result must read the whole left column first, then the whole right column. It must not interleave lines across the gutter. Without that order, extracted text from multi-column scans is unreadable for search and indexing, and nothing currently checks it.

The PdfChildProcess tests already cover scanned pages of plain text and pages without text. None of them covers a page laid out in columns. That is the layout where OCR most easily merges each row across the gutter into one line. I want to pin down that the child reads one column after the other. I need a fixture that renders a single page holding only a picture of two columns, so I'm adding scanned_columns_pdf next to scanned_pdf in the fixtures header. It takes the left and right lines separately. Whether the recognition path already keeps columns apart, or needs a page-segmentation change, still needs a look once the test runs.

The test reads the PDF with OCR enabled, expects ocr_pages to be exactly page 1, and expects the page text to be every left line followed by every right line, joined by newlines with no trailing one. The lines use Swedish words with å, ä and ö. Those are real words a recogniser reads reliably, and they also check that non-ASCII text survives. Six short lines per column keep the rows clearly paired, so the test fails if rows are interleaved.